When I download a file from the cloud browser, the Save dialog opens on the first entry of its filter list. If I type a name without an extension, the file is saved with no extension at all. It should open on the second filter entry and add "jpg" to such names, so downloaded files are not left extension-less.

Today TIDownldBtnClick classifies the item, sets m_state.WKFILTER to kPictureFilter or kGeneralFilter, and calls m_prompter.saveFile with a title, the converted filter and SENDFILE_PATH plus bareName(item.name). saveFile takes no filter index or default suffix, so the dialog always starts on the first filter and never completes a bare name. I want the prompter interface to carry both. Adding parameters to saveFile would force every implementation and caller to change, so I add a separate virtual, saveFileWith, whose default simply forwards to saveFile and ignores the extras. Fakes and other prompters keep working, and only the concrete prompter overrides it to pass the index and suffix to the real dialog.

Index 1 and "jpg" apply to both filter sets, not only the picture one. I should check that kGeneralFilter has a second entry and that jpg suits it. Cancel still returns an empty string, and the early return stays. A test with a fake prompter should record the call and check index 1, suffix "jpg" and the bare suggested name, plus that the default forwards to saveFile.